Pasting many records (for example, hundreds of ports) is slow. The routing scene gets built for the rider's prediction during the gesture, and then it is built again from scratch for the new head, record by record. When the committed head has exactly the records the prediction had, that second build is wasted. The scene built for the prediction should carry over to the head instead.

Right now `Session::end_gesture` takes the notices and submits the sealed commit. It then returns, or rebuilds the index and reconstructs the presentation within the rider region. Nothing tells it whether the head it just produced equals the prediction the rider read. So a routing scene stamped for that prediction never matches the head and is rebuilt later. The sealing side has to report this. It should record the prediction's stamp only when the staged prediction covered every operation and the rider's builder added none. If the rider settled wires, the head differs, and the scene must be built anew.

On the session side, I take the head's stamp before `submit`. Afterwards I keep the scene only if all of these hold: the scene exists, its stamp equals the ridden stamp, and the head's lineage was folded directly from that earlier stamp. That last check also covers a read-only session that drops the commit, since the head is then not folded from `was`. Then I retarget the scene to the head rather than rebuilding it. A test should log scene builds across several edits. A large port paste should keep the scene at the head's stamp after a single build. A small paste, moving a wired block, and cutting a wired block should not.